Right after the watcher starts, the first batches of changes the system reports were queued against the tree as it stood when the first read was armed. The initial snapshot may already be ahead of that state. Today these early changes go through the normal reconciliation against the snapshot, so real events can be dropped, mangled or reported twice. The first batches after startup should be passed through exactly as the system reported them, and should only bring the snapshot up to date. Normal behaviour should resume once those early batches are drained or a loss is reported.

At present `Recovery::apply` treats every change the same way. Additions and second halves of renames are checked against the snapshot, removals likewise, and so on, with `kActionChangesLost` and `kActionWatchResumed` handled as notices. That works in steady state, but not for what the system queued between arming the first read and the end of `build()`. Those changes describe transitions from a tree older than the snapshot, so checking them against the snapshot misjudges them. The snapshot already reflects their effect, so the comparison would likely turn them into nothing or into the wrong kind of change.

I'll keep a `starting_` state in `Recovery`. While it is set, every non-notice change is kept as told and goes to a helper that only updates the snapshot. It adds or modifies when the entry's state can be read, and it removes the name for removals. For a rename's first half followed directly by its second half, I take the pair together, record a rename and advance past the partner. An unpaired first half counts as a removal. A lone second half goes through the added branch.

Both a loss and a resume end starting mode at once, because the comparison that follows starts from the snapshot. Otherwise the wait thread calls `endStart()` on the first batch that is not full and arrives at least `kStartSettle` after `build()` finished. It records `builtAt_` for that. Tests that call `build({})` with nothing pending must call `endStart()` explicitly. A test should pin down that an early add, remove, modify and rename pair pass through unchanged while the snapshot moves along with them. It should also check that a changes-lost notice switches back to normal filtering within the same batch.